When a message quotes what the user typed, invisible characters are shown as codes such as <U+000A>. Each code counts as only one character toward the 40-character limit, so forty line feeds become a quotation eight times longer than intended. The limit should cover the room the quotation actually takes. The cut must still never fall inside a character or a code. Separately, quoting belongs with the window layer, not the number rules. Number errors should carry their cause and the text at fault, and the French sentence should be built where it is shown.

Today `quotedText` wraps the typed text in a left-to-right mark, « and a first strong isolate. It shows control and format characters as <U+XXXX> codes and cuts after 40 characters, counting each user-perceived character as one. The current cases state this directly. Forty-one line feeds come out as forty <U+000A> codes and are marked cut, and the same holds for forty-one U+202E. A quotation meant to stay short can therefore reach hundreds of characters once the text is invisible.

The cause is that the limit counts input characters, not what the reader sees. I want the 40 to be a measure of room. A visible character takes one unit, and a code takes its own length, so five eight-character codes fill the room exactly. A cheaper option is to keep counting one per character and cap the number of codes separately. I reject it because it keeps two limits that can disagree, and a mix of letters and codes would still overrun. Cutting partway through a code is also ruled out, since "<U+00" means nothing to a reader. So when a character's codes do not fit in the room left, the whole character is left out and the quotation is marked cut.

Several edge cases need tests. Thirty-two letters plus one control code end exactly at 40, so nothing is cut. Thirty-three letters plus one code would overrun, so the code goes and the result is marked cut. A supplementary code such as <U+E0041> is nine characters long, and after thirty letters it still fits. A carriage return and line feed form one character with two codes, sixteen units in all, so only two of three pairs fit. Four codes followed by letters leave room for eight letters exactly. The sharpest case is one letter carrying five tag characters. That is a single character whose codes alone go beyond the room, so nothing of it is shown and the quotation is empty but cut. Flags and variation selectors stay counted as one unit each.

The helper moves from figures to forms, under namespace forms, so the window code can use it. The test that checked full NumberError messages from `localeNumber` no longer fits here. The number rules should stop building French text and instead expose the cause and the text at fault. The window layer then composes the sentence with `forms::quotedText`. The unused closing-mark constant goes with that test. The number-rule tests and catalogue tests probably need to check the held text rather than search the message. They also need to handle the finer causes that replace OutOfRange and the all-blank case, and I still need to look over every place that reads `what()`.

The quotation tests should fix the exact output and the cut flag for each boundary: a code ending at the limit, a code one past it, a five-digit code, a multi-code character, letters following codes, and a character too wide to show at all.